Some structs declared in anonymous namespaces still carry an S prefix. In this file they are the named-reference table entry and the deleter that frees a parsed libxml2 document, and in the text-layout code they are the character-range and piece types. Elsewhere the project prefixes class-like types with C, so these few break the naming convention. A reader sees two prefixes for the same kind of thing and may think they mean something different. The wanted outcome is one consistent prefix across these types, with no change in behaviour.

The file decodes HTML character references and turns markup into text. It has two small helper structs. One is the table entry that pairs a reference name with one or two code points. kNamedReferences is built from it, FindNamedReference searches it with lower_bound, and DecodeReference reads the result. The other is the functor that calls xmlFreeDoc, used as the deleter of the unique_ptr in MarkupToText. Both are spelled with an S prefix. The layout code uses the same S style for its range and piece structs. The other types I'd expect to see use C, so the naming is inconsistent.

I'll rename these to CNamedReference and CDocumentFree, and their counterparts to CRange and CPiece. The rename only touches what the compiler resolves by name: the struct declarations, the array element types, the lambda parameter types, return types and local variable types, and the unique_ptr template argument. Nothing else changes. The members, the comparison logic, the included table and the parse flags stay as they are. I could rename the members too, or turn the structs into classes, but that is scope creep. These are plain aggregates, and the included table relies on their brace initialization.

All these types live in anonymous namespaces, so nothing outside their own file can refer to them. Even so, I should grep the project for any leftover S-prefixed names, and for any other places that follow the old style, so the convention really ends up uniform. No new tests are needed. The existing tests for decoding references, such as named, numeric and unknown ones, and for markup-to-text conversion should pass unchanged. A clean build proves that no reference was missed.